The display engine gives its host loop no sign of when the next pass has work of its own. So the program's idle loop has to keep polling at a fixed pace or risk missing a redraw, a trigger that expires, a scroll step or a channel to poll. I want the engine to report how long until something is due, so the loop can sleep until then. It should also be possible to render offline the same way, so that path gets tested.

Today Pass runs any pending request, ticks the window, polls the sources and ticks the current layout's objects. It returns only whether data arrived, and TickCurrent returns nothing. Each part knows its own next deadline. The window has its pending redraw and its scroller's next step, the layout objects know when their trigger expires, and the sources know when they next need polling. A connecting socket, for example, wants another poll in 1 ms. None of these times reach the caller. I will have TickCurrent return the objects' earliest due time and combine it with window_.NextDue() and the sources' PollDueIn. I read these after everything else, because a packet in this pass may switch the layout or fire a trigger.

The result is stored as an absolute millisecond in nextDue_. PollDueIn is relative, so I convert it using the clock. KClock::kNever must pass through without having the clock added to it. MsUntilDue then subtracts the clock's current ms and clamps at 0, so a deadline already past reads as due now. Input is deliberately left out. A test should render with passes only at due times and pin that the output matches the pass-every-millisecond run. It should also pin that nothing timed yields kNever.